Several constants in the codebase do not follow the project's naming convention. The transliteration table in ReelName, `spelled`, is one of them. Constants should use the k-prefixed style so names read the same everywhere and a style checker stops flagging them. Behaviour must not change.

ReelName keeps a static table of umlaut and ß spellings, named `spelled`. While building the reel name, it checks each position against that table: when the text starts with one of the entries, it appends the replacement letters and skips the matched bytes. The logic is fine. The only problem is the name, because constants elsewhere are moving to the kName form, such as kByExtension, kDumpSuffix and kLineEnd. Function names are also changing elsewhere, for example CheckForUpdate.

I'm renaming the table to kSpelled and updating its single use in the range-for loop. Nothing else in this function refers to it. I'm not reorganising the table or moving it to namespace scope, since that goes beyond a naming pass. There are no edge cases, because the entries and their order stay the same. Existing tests for ReelName, if there are any, should still pass unchanged. A compile is enough to confirm the reference was updated.